When two counters create orders in the same second, each computer stores the other computer's order under the next free second. That is a number nobody printed, and it can look like a real number from a different moment. Instead, the incoming order should keep its printed number with a short suffix, such as "-2", so staff can trace a stub to its order.

Today freeOrderNumberFor parses a taken number as prefix, date and time. It then steps a UTC wall-clock value forward one second at a time until it finds a number that is not taken. Only numbers that do not match that form fall back to a "-2", "-3" counter. So a colliding order from the other counter ends up as, say, the +2s or +3s number, and this two-counter test asserts exactly that with orderNumberAt(..., Clock::now().addSecs(2/3)). That is fragile in time, and it also hides the printed number. I'd like every collision to use the counter path. An incoming number that already carries a digit suffix should count on from its printed base rather than stack "-2-2". A number that is free is kept as it is, even if suffixed. Deleted orders still hold their numbers.

In this test the expectation becomes that the two foreign orders land at first + "-2" and second + "-2", and the comments should say "with a suffix" instead of "next free". The fresh computer that signs in afterwards follows the same rule. The scan lookup probably also needs to show every order holding a number or its suffixed forms, which is a separate piece. Unit tests should pin down several rules: the first free suffix is used, a next-second number is ignored, a suffixed input counts on from its base, and legacy numbers get a suffix too.